The cash-income window lets the clerk register an income of zero or a negative amount. Because an income's amount is stored negated on its ticket, a negative one would be stored as a positive amount and look like a sale's ticket, and a zero one is pointless. Such an amount should be refused with the exclamation "El Ingreso a la Caja debe ser mayor a $0.00", titled as the window's other messages are. Nothing should be stored or printed, and the window should stay open with the amount as the clerk typed it.

The existing window tests already show that a valid income of 500 becomes ticket 7 with PAGO4 stored as -500. The storage is negated, so a typed -500 would land as +500, indistinguishable from a sale, and a 0 would create an empty ticket. I am not sure where an amount check belongs, or whether one exists at all, so I want the rule in the cash module: ModCaja::GuardarIngreso refuses the income, returns 0 and fills the error with "El Ingreso a la Caja debe ser mayor a $0.00" before it writes anything or takes a folio. The window then only has to show that error as an exclamation, prefixed with "Kantelo | " as its other messages are.

Checking only in the window would leave the module open to any other caller. A module-level refusal is the single place that guards the negation. The window must not close, clear TdbPago4 or set ModEstandar::TicketCobrado on this path, so the clerk can correct the amount.

In the window tests I'll add a data-driven ingresoNoPositivo across every database engine, with the clerk typing "-500" and "0". After clicking CmdCobrarYVisualizar it asserts the following. Exactly that one exclamation is seen. No TICKET exists beyond folio 6, and MOVTOS is empty. The printer recorded no jobs. TicketCobrado stays false. The window is still alive and visible. TdbPago4 still holds Decimal::Leer of what was typed. The edge worth covering is zero, since "mayor a" means strictly greater. At the module level I also include -0.01 and confirm that DETTICKET is untouched and that the VTA- concept's folio is unchanged, so a refused income consumes no number.